When a map is loaded and another program then replaces, edits or deletes that file, our in-place writes still go ahead. These are updating the header, deleting tiles, rewriting tile tables and adding a placeholder level. They overwrite whatever is now on disk using offsets from the old file. If the file was deleted, a header update even creates a new header-only file. Every write from a loaded model should refuse with a clear "changed on disk since it was loaded" message. Our own successive edits must keep working. The "header does not fit" refusal should also say how many bytes are needed and where the first tile table starts.

Today the in-place writers trust the model completely. `WriteHeader` checks `FileExists(path)` and opens with `TOpenMode::Create` when the file is missing. A vanished map therefore comes back as a header with nothing behind it, because the zero-fill up to the first table only runs when the file existed. `UpdateInPlace`, `DeleteTilesInPlace`, `AppendDummyLevel` and `WriteTablesAt` seek to `TilesOffset` values read at load time and write there. Nothing compares the file now on disk with the file that was read. A different map renamed over the path, or the same map with a rewritten header, would be silently patched with offsets that describe some other layout.

The reader now records a stamp of the file on a detailed load. `VerifyUnchanged` raises `EChangedOnDisk` when the stamp no longer matches, and it turns an `EIoError` from a missing file into the same error. `RestampLoaded` takes the stamp again. My plan is to call `VerifyUnchanged` at the top of `UpdateInPlace` and `DeleteTilesInPlace`. In `WriteHeader` I call it only when `path == map.CurrentFile`, since writing a header to another path is not a change to the loaded file. In `AppendDummyLevel` I put the check after the structural refusals ("no room for a further level entry"), so those keep their own message and only a file that would really be written gets checked. I could check once at the command layer instead. Checking in the writers themselves means no caller can bypass the guard. The command layer still gets `ChangedOnDiskFailure` for copies such as saving.

The other half is keeping the model in step with its own writes. Every successful write changes the file's stamp, so without a restamp a second `UpdateNowCommand` would refuse the program's own earlier edit. `WriteTablesAt` restamps after it closes the stream. `WriteHeader` restamps after close and after setting `SignatureOffset`, again only for `CurrentFile`. Restamping has to happen after `Close`, so the buffered bytes are what gets measured. A model not loaded with details has an empty stamp and passes, so the writer's own freshly built maps are unaffected.

I also drop the create path from `WriteHeader`. A header alone is not a map, so the function always opens `ReadWrite`, the past-the-end check runs unconditionally, and the zero-fill up to the first table always happens. The refusal for a header that no longer fits becomes a formatted message with `HeaderSize(map)` and the first `TilesOffset`. That message guards against an empty level list by printing 0, although `HeaderFits` itself still reads `Levels.front()`.

The test should cover each case. First, a file renamed over by another map: updating, deleting tiles and adding a placeholder level all fail, saving reports `ChangedOnDisk` and creates no `a_saved.jnx`, and the bytes on disk stay untouched. Second, the same-size file whose header was rewritten by another model. Third, a removed file, after which nothing is recreated. Finally, a chain of two header updates, a tile deletion and a save on one model must all succeed, and the reloaded product name must be the last one written.